The write queue breaks when another program changes the type of a request table. Today the pending requests from all six request tables are read in one union. When one table's value column is changed, for example new_ai made DECIMAL, the union's column type changes for every other table too, so the rows no longer come back as each table's own query returns them. Rejecting a malformed request also matches on id alone. That marks flag 2 on a row whose program corrected it in the meantime. Each table's pending rows should read the same however the others are typed. A rejection should only hit the exact row that was read, so a corrected request gets served in the next cycle.

The batched reader sends kPendingUnion. It selects the MemoryType, id and value from new_i, new_m, new_q, new_ai, new_r and new_aq, joined with UNION ALL. A union resolves one type per column across all parts, so if another program makes new_ai.value DECIMAL(8,2), every part's value comes back in that shape. I will cast id and value to CHAR in each part. Each table then contributes the text its own query would return, and one table's type no longer affects the others. The one-by-one fallback keeps its per-table queries.

RejectRequest currently takes only the id text and length, and builds "WHERE id=…" or "id='…'". If the program rewrites the value and sets flag 1 again between our read and the update, we reject the new request too. I will pass the whole row and match both id and value as read. The same matching is needed for two columns, so I will pull it into one helper. It keeps IS NULL for a null, since new_aq.value may now be NULL. It keeps an integer comparison when the text parses as an integer. Any other text has to match byte for byte. A FLOAT 1.1 never equals '1.1', and a case-insensitive collation would treat 'A ' as 'a'. So in that case I compare CAST(column AS CHAR) against CAST('escaped' AS BINARY). Both the batched path and ServeRequests call the new signature.

In the write queue tests, the exact union string shows up in the expected Sent() list, so I will loosen that check. It should assert four statements, the first starting with the CAST select and the third being the new_m UPDATE. The malformed-rows test should expect "id=9000 AND value=5" for new_r, and the cast-binary form plus "value=3" for new_ai's quoted id. A cross-writer test with altered tables should show that both writers end up with identical tables. In that test the new_aq row corrected during a write must not be rejected.